DIAG:SLEep today never pauses longer than 60 seconds. "DIAG:SLE 3600" quietly waits one minute, and "DIAG:SLE? 90" answers 90 after sleeping only 60. Clients use the command to hold the instrument for a set time, so a silent cap breaks their timing, and the answer even reports a pause that never happened. The pause should last exactly as long as asked. Negative and non-finite values should still be refused with -224 before any wait. So should any value too large to express as microseconds. A very long but representable request should sleep until the end of the clock rather than wrap around to a short wait.

pauseLeaf parses one double and refuses negatives and non-finite values with kScpiIllegalParameterValue. It then clamps the value to kMaxSleepSeconds (60) and sleeps until platform_clock_ns() plus the microseconds times 1000, retrying on EINTR. The comment says the cap exists because the executor holds the device-access lock while the sleep runs. But the sleep is the client's own choice, and a signal still ends the daemon, so I'm dropping the cap and its constant. The query keeps echoing the seconds it was given, and now that number is also the time actually slept.

Without the clamp, overflow becomes the real problem. I compute us = seconds * 1e6 as a double and refuse anything that is not strictly below 2^64 (18446744073709551616.0). Writing the check as !(us < …) catches NaN-like oddities as well. Converting us to uint64_t is then well-defined, but multiplying by 1000 and adding to now can still wrap. So I read the clock once and compare the microseconds against (UINT64_MAX - now) / 1000. If they exceed it, the nanosecond span becomes UINT64_MAX - now and the deadline saturates at UINT64_MAX. Otherwise it is us * 1000 as before. Refusing values in this range instead would be wrong, because they are valid microsecond counts. The sleep should simply last to the clock's end.

The test needs a new name and updated expectations. 3600 and 90 should pause their full length. 1E9 seconds should pause 10^18 ns and answer "1000000000.000000". 18446744073709.552 seconds, which is 2^64 µs, should give -224 with no pause. Then 1.8E13, which fits in microseconds but not in nanoseconds, should answer normally, leave the fake clock at UINT64_MAX, and queue no error. That last case shows the deadline saturates instead of wrapping.